When a sensor is unplugged after its measurement has already ended, the program still says a measurement was cut short, which puts the finished, judged run in doubt. Only a measurement that is actually still running should be reported as interrupted. Otherwise the user should just be told which sensor went away.

Also, the connection page's port table keeps showing the row of a port that no longer exists until the next search. That row should disappear as soon as the port leaves the system's port list, so the table never shows a line that can't be used.

In OnSensorPortRemoved, the "a measurement was cut short" decision reads m_bMeasureRunning. That is the stream's own running flag, and it stays set after a stop until the next start. So a sensor unplugged after a normal Stop looks as if it was mid-measurement, and the user gets the cut-short message for a run that ended and was judged. The truthful source is the control panel's state. I'll treat the run as live only when m_pMeasureCtrlSettings exists and its bRunning is 1. A missing settings object then counts as not measuring, which is the harmless reading.

The second gap is the port table. On removal the code sets every port manager offline and calls COM_ShowSensorsDisconnected, which ends in UpdatePortList(false). But m_PortRec still holds the row of the vanished port, so the page redraws it. I'll prune the table just before that call so the refresh already sees the pruned table.

For the pruning I'll ask m_pPortFactory for the current list and collect the port numbers through workflow::ComPortNumber. Each non-empty row whose number is not in that set gets dropped. I compare by number rather than by raw text because the list entry text and the stored m_strPortName probably need not match character for character. Without a factory I leave the table alone. I walk the rows from kPortTableRows - 1 down to 0, so dropping one never shifts a row I still have to look at.

Dropping a row is where the care lies, because row numbers are kept in many places. The rows after the dropped one move up in both m_PortRec and m_PortRecPrev, so the previous-table comparison stays aligned, and the freed last slot becomes a default CPortRecord. m_nSensorPortCount goes down only if the row was available or active. m_nPortRecCount and m_nRowCounter go down only when the dropped row lay below them. Every stored row index then has to follow its row:
- m_nActivePortRec, m_nSelectedPortRec, m_nLastActivatedRow, m_nLastPortRec and m_nKeepBaudRow
- every entry of m_nPortRecOfSensor

An index above the dropped row decreases by one. One that named the dropped row becomes -1 rather than silently pointing at its neighbour. I should still check whether other code keeps row numbers I haven't listed, and whether every reader copes with -1.

The whole-program test should pin this down. It should kill a sensor mid-measurement, bring it back, and reconnect. It should then run a judged measurement with a wide limit on channel A and wait for the light to show a verdict (GetLight() of 0). Finally it should unplug the sensor after that run: only a gone message may appear, the light must keep its verdict, and the row should leave the port table. The set-up page helpers for choosing a combo datum and typing into an edit can move to the shared e2e header so both the triggered-measurement test and this one use them. The placeholder check can also flag texts carrying the "@" mark of a missing string.